The verb responses for the places' hotspots (bartender, ticket, trash can, ring, doors, doorman, clerk and so on) depend on the whole game object. Each door or close-up also unloads one picture, loads the next and sometimes stops or starts music by hand, which repeats what the area and place tables already describe and lets a transition drift from them. I want these responses to depend only on the inventory and the stage they act on, and every move to another room to go through the one shared scene change. Every click must behave exactly as it does now, including which music plays.

Today every condition and action in the hotspot tables takes a Game. Conditions read flags such as WineOrdered or TrashCanMoved straight from g.s, and actions mix three kinds of work on the same object: inventory changes (AddItem, RemoveItem, Holding), stage changes (Hide, MoveLeft, SetEnabled, SetCaption, ShowMessageBox) and navigation. Navigation is the worst of these. EnterClub calls StopSound, UnloadStreet, LoadLobby and PlayAreaMusic("dance.wav"). EnterStore does the same with the drugstore pair and "store.wav". EnterLounge swaps the lounge pictures and starts "lounge.wav". The close-ups pair an Unload with a Load. Each one is a small copy of what a scene change should be.

I will make the table typed on its owner, ResponseTable<Inventory>, and have every function take an Inventory. Item work stays on the inventory itself. Flags and element work go through g.stage(). Every room change becomes one g.world().ChangeScene(Room…) call. The girls' tables are being moved to Dialogue in the same way, so the responses split by who owns them and not through one god object. I could keep Game and only add a ChangeScene helper, but then the tables would still reach into everything. Scene changes would also keep two routes, and the music and light-show choices could differ between them. Those choices belong in the area and place tables.

Music is the edge I have to watch. The old EnterClub and EnterStore stopped the sound first. EnterLounge did not, and its comment says the street theme plays on until the lounge's own theme replaces it. After this change, ChangeScene must get the same results from the area table: dance music in the lobby, store music in the inside drugstore, lounge music in the second lounge picture, with no silence in between. I will update the lounge comment to point at the area table. The place table is also gaining light-show and arrows-on-leaving columns, probably so the close-ups that used to unload the dance floor or lounge still behave the same.

The order of effects inside each action stays as it is. RemoveItem still comes before the flag and AddItem in the wine and mints trades. The clerk's caption still comes after AddItem, so it is what stays behind the box. ShowMessageBox is still last. ShowPass used kLdoormanMovedLeft, and the new code moves the doorman by 5320. I need to check that this matches the old constant, or the doorman will end up somewhere new.

Hotspot_Click moves to the inventory. It walks HotspotTables(), finds the first table whose element equals the clicked hotspot, and calls Answer with itself, stage_, the table's index and the table, then returns. A hotspot with no table does nothing. The span's element type changes, so anything else that calls HotspotTables needs a look. Tests that called AddItem or RemoveItem on the game now go through h.g.inventory().

Tests should pin down the following. Each door and close-up lands in the right room with the right arrows and hotspots. The music on entering the club, the store and the second lounge picture matches the old behaviour, including the street theme carrying on up to the lounge. The doorman ends at the same position after the pass. The trades leave the same inventory slots, frame and captions. Clicking a hotspot with no table changes nothing.